The command tests that trigger every entry of the list's context menu now reach "Save List As", which opens a real modal save dialog and stalls an unattended run. Those tests should answer that dialog as cancelled automatically, and leave no stub behind for later tests.

Form1CommandsTest::init already builds and shows the form, then stubs host::MessageBoxService with an observer that always returns QMessageBox::Ok, so message boxes never block. cleanup clears that observer. Nothing does the same for the save-file dialog, so a test that walks the whole list menu reaches "Save List As" and waits on a real dialog with nobody to close it. host::FileDialogService appears to accept an observer for a SaveFileRequest in the same way, so I follow the message-box pattern: include its header, and in init register an observer that returns an empty QString. An empty result is probably how the service reports a cancel, which means no file gets written and no path has to be chosen. That is simpler than giving each test a temporary path to save to, since these tests only need the command to run without blocking. I also still need to check that a cancelled save leaves the list unchanged.

cleanup must clear the observer the same way it clears the message-box one, before the form is reset, so the stub cannot leak into other test classes. A test for the save command itself should set its own observer. The check that matters is that running every menu entry finishes without blocking. The list-features test data is changing at the same time, with start times and a failed-command row, but that is separate from this fixture.